A `watch --csv` run leaves a CSV log of every field over time. Today the only way to see what happened in it, such as when a fault flag rose or how long it stayed set, is to read the rows by hand or load them into a spreadsheet. Users want `lnc-reg` itself to turn such a log into a picture: `lnc-reg [CHIP] plot LOG.csv -o FILE.svg|FILE.png`, optionally with `--fields A,B` to choose which fields to draw and in what order. Plotting needs no adapter. Wrong combinations of options should be refused with clear messages, as they are for the other commands.

The parser sorts the line into an `Options` struct and positional words. Every option is a long `--name`, either bare or taking a value, and `-h` is the only short form. It then expects `CHIP COMMAND`, where the command is show, set, write or watch. `checkOptionsFit` refuses options that belong to another command, for example `--json` outside show, set and write, and `--interval`, `--count` and `--csv` outside watch. A command that draws a log needs one log path, an output picture and an optional field list. None of these fit the current options, so `Options` gets `output` and `fields`, and `takesValue` learns both names.

The picture should take the usual `-o FILE`. `splitLine` treats anything that does not start with `--` as a word, so I handle `-o` the way `-h` is handled: an early check that takes the next argument. If nothing follows, it errors with "-o needs a value" and the `kSeeHelp` pointer. `--output=FILE` and `--output FILE` go through the normal long path and fill the same field.

Plot is different from the other commands because it opens no adapter and the log already names its chip. So the chip should be optional. When the first word is `plot`, I set `Command::Plot` and parse before `findChip`. When a chip comes first, the command switch also accepts `plot`, and both paths go to one `parsePlot`. That function runs `checkOptionsFit` for Plot, and it refuses `--instance` separately because that option means nothing without an adapter. Checking the chip against the log is probably best left to the code that reads the file. I also considered routing plot through the shared flow after the command switch, but that flow assumes a chip and adapter options, so returning early is cleaner. `runCommand` then needs a `Command::Plot` case that does nothing, because main() has to run plotting without opening an adapter.

Edge cases: plot with no log, or with more than one log, each gets its own message. A missing or empty `-o` is refused. The picture name must end in svg or png. I compare the `QFileInfo` suffix case-insensitively so `night.SVG` passes, and so do the refusals for `p.jpg` and a bare `p`. `--fields` is split on commas. An empty entry, as in `OLF,,OTF`, is refused with an example. Names are stored as typed, and whether they match case-insensitively is a matter for the plotting code. In the other direction, `-o` or `--fields` given to any other command gets "is for plot". `--list` must also reject the two new options so that it still stands alone.

Beyond the parser, the usage text needs the plot line, a command description and the two option entries. The "no command given" and "unknown command" messages need to mention plot. The description of exit status 6 widens to include the picture, both in the usage text and in the `ExitStatus` comment. `Request` gains `logFile`, `outputFile` and `fields`.

Tests should cover each refusal through the bad-argument table: missing log, two logs, missing `-o`, bare `-o`, jpg, no extension, an empty field, `--json`, `--csv`, `--instance`, `-o` on show and `--fields` on watch. Positive cases should check that a chipless plot leaves `chip` null, keeps the upper-case suffix and keeps the field case as given. A chip-first form such as `LNC510 plot --output=p.png night.csv` should resolve the chip and leave `fields` empty.